The end-to-end script for the map page with the navigation database takes its first snapshot only 3.5 s after the range step to 35 nm. On a loaded machine the layers have not always finished drawing by then, so the snapshot can catch a half-built map and the test fails for no real reason. The check should give the layers more time so it stays reliable under load.

The kMapE2eNavDbScript script reaches the map, steps the range up with knob1 and confirms at 7000. It then snapshots at 10500 and runs the second phase: a tap at 11000, three turns down to 10 nm, taps at 12600 and 13200, a snapshot at 16800 and close at 16900. The comment says the first snapshot waits 3 s after the range step. The schedule actually gives 3.5 s after the 7000 tap, and that is what I treat as too tight. Drawing the navdb layers is probably the slow part, and under CPU contention 3.5 s is not always enough. I could raise the first snapshot time by itself, but the later events are fixed absolute times. A lone change would push the snapshot past the tap at 11000 or squeeze the gap before it.

So I add 2000 ms to the first snapshot and to every event after it. The snapshot moves to 12500, which is 5.5 s after the range step. All relative spacing in the second phase stays as it is, and close lands at 18900. I update the comment to say 5.5 s and mention the loaded machine. The reference images for the snapshots probably need no change, since only the timing moves. The test should still show the settled 35 nm layers in the first snapshot and the settled runways after the three steps down. I should also check that no outer timeout on the run is shorter than the new close time.